The dialog test for checks that fail or run long does too much. Besides a file removed before its check and a check held long enough to show the wait dialog, it also loads a library from a path that does not exist and runs a check against it. That case is the library's own concern and belongs in the library's tests. I want this dialog test to cover only what the dialog does: refusing a vanished file, showing the wait dialog that Esc does not close, and checking dropped files the way Add does.

Right now the `m_check` hook in ChecksThatFailOrRunLong switches on a three-state mode: kLibrary, kMissing and kHeld. For kMissing it passes CheckHelpFile a CTopicLibrary loaded from a path that does not exist. For kHeld it spins until the mode changes. The test walks through these states. It removes relnotes.txt and clicks 51, then selects tqhelp.chm under kMissing and clicks 51, expects no targets, and then holds the check to bring up the wait dialog. In the end it expects two IDS_FILE_NO_TOPICS messages, one for each refused file.

The missing-library branch only proves that CheckHelpFile refuses a file when the library did not load. That is a property of the library and the check, not of the dialog. From the dialog's side, a refused file looks the same whatever the reason. The vanished relnotes.txt already covers that path, so the second refusal adds setup and no coverage. The library's own test probably covers a failed Load already, and I need to confirm that before I drop this branch.

So I drop the `missing` library and the tqhelp.chm step. With only two states left, "held" or "not held", I replace the enum and the `std::atomic<int>` with a `std::atomic<bool> bHeld`. The lambda loops while `bHeld` is true and always checks against `CTopicLibrary::Get()`. The watch routine sets `bHeld = false` where it used to set the mode back to kLibrary, so the held check finishes and the wait dialog closes. One ordering matters: `Targets(page).empty()` must still be checked after the relnotes.txt click and before `bHeld` becomes true. Otherwise the held check could block the assertion.

The expected messages shrink to a single IDS_FILE_NO_TOPICS for 51. The other expectations stay as they are: TQE_CANCELLED, the report "blank.txt\nempty.txt", and an unchanged model. The leading comment needs rewording to match. It should say that a file gone before its check is refused and that the wait dialog ignores Esc. It should also point out that a missing library refuses a file the same way and that this case lives in the library's test, so nobody adds it back here.